Some test files are not laid out the way the project's automatic formatter would lay them out. In the hex-codec sum tests, one trailing comment is not aligned with its neighbours, and one assertion has a line that runs past the column limit. The goal is for the formatter to leave these files untouched, so style checks pass and later diffs stay free of whitespace noise.

The HexCodec Sums test behaves correctly, and nothing in it should change except layout. Two spots differ from what the formatter produces. First, the "odd final digit ignored" comment after the HexSum16("FF01A") check is not aligned with the comment on the line above it, the "257 * 255 + 6" one. Second, the assertion on the first worked reply is too long because the HexSum16 call with its substr(12) overflows the limit. I will apply exactly what the formatter wants. The comment moves into the same column as its neighbour. The long assertion gets split after EXPECT_EQ(, so the call goes on one line and the expected "054B" on the next.

The second worked-reply assertion stays as it is, because it already fits. Every expected value and every argument stays identical, so no test outcome can change. The Gbk test file probably needs the same kind of reflow of its adjacent string literals, so I will run the formatter across all the test sources rather than fix them by hand. The check that matters is that, once this is done, the formatter reports no differences in these files.